The updater's exit status currently reports only the dialog's completion code. When the setup program succeeds but asks for a restart (3010 or 1641), that request is lost to whatever launched us. The status should carry it through.

Separately, the "スレッド終了 …" completion line in the log takes its line number from wherever the code happens to sit. Logs should compare across versions. A run without a dialog should also write exactly the same completion line as the dialog does.

Today OnUpdateDone logs the completion with LOG_WRITE. That probably stamps the current source line, so any edit above it shifts the number in the log. The start-up code sets the process exit code from GetCompletionCode. A restart request from setup therefore never reaches the caller, even though the worker now stores the setup program's exit code in g_setupExitCode before posting WM_UPDATE_DONE. The unattended path in start-up ends without the dialog, so it cannot rely on the dialog's handler to write the completion line.

I'll move the log call into a free function, LogUpdateDone, declared in the dialog's header. It writes through LOG_WRITE_AT with a fixed line, 197, kept in a named constant. The format stays as it is, and both values are cast to int so they print as signed decimals. OnUpdateDone calls it first, and the dialog-less run can call the same function. This is better than copying the format string, which would drift.

For the exit status I add GetExitStatus, which hands m_completionCode and g_setupExitCode to a shared ExitStatus helper rather than doing the mapping inside the dialog. The unattended path probably needs the same mapping. Reading g_setupExitCode after DoModal needs no lock, because the worker writes it before posting. If the dialog was never created, the code stays UPDATE_ERR_INTERNAL and the setup code stays 0, and the helper must handle that pair. InitInstance then switches to GetExitStatus.

Tests should pin three things. The completion line is written at line 197 with that exact text, for in-range wParam values and for ones outside the table. GetExitStatus returns the mapped status for success with 0, 3010 and 1641. Failures keep their codes.